The player window cannot tell which folder or card the catalogue has loaded, so it has nothing to compare mounted drives with. When a card goes away it also needs to forget the loaded folder completely: names, current recording, kind filter, path.

At present CCatalogue::LoadFolder and AutoLoadCard fill the lists, set m_folderPath and call sortAndAnnounce, but nothing outside learns which path was loaded. The dialog hears RowToOpen, Emptied and TitleChanged, and a row number is not enough to match against mounts. I'll emit a new FolderLoaded signal with m_folderPath after a successful LoadFolder. In AutoLoadCard I emit it only when `found` is true, so a scan that found nothing does not claim a load. Emptied already covers the no-recordings case, and the window resets its remembered card on it. Emitting before RowToOpen means the path is remembered before the first recording opens.

I also need a way to forget everything. Clear() calls clearNames, empties the path and current stem and file name, sets the index to 0, and puts the filter back to FilterAll, updating the list's caption when a list is set. Clearing the list's rows stays with the window. Tests should check that FolderLoaded fires once with a path ending in '/', and that it does not fire when AutoLoadCard finds nothing.